The daily computation tests check a normal day but not what happens exactly at each limit. An entry or exit on a tolerance edge, or overtime right at a band's minimum or maximum, could be off by one minute and no test would fail. The test for a night shift picking its own rule set also only tries the second shift variant, so a wrong index for the other variants would go unnoticed. I want every tolerance limit and band bound checked at the edge and one minute either side, and the rule-set choice checked for every night variant.

The case table in dayCases has one ordinary day, "both times inside the tolerances" (08:05 to 17:10), and then cases such as "late arrival" that sit well away from any limit. Nothing pins the comparisons themselves. With the reference rule set the entry tolerance runs from 07:45 to 08:10 and the exit tolerance from 16:55 to 17:30. A `<` that should be `<=`, or the reverse, would move a result by a minute and still pass every test. Band 2, the overtime band, has a minimum and a maximum of 600 minutes, and neither bound is exercised at its edge.

For each of the four limits I add three cases: a minute before, at the limit, and a minute after. The outside sides are the useful ones. At 08:11 the arrival counts as late: 469 normal minutes, plus 11 and 22 in the lateness columns. At 16:54 the exit counts as early: 474 minutes, plus 6 and 9. At 17:31 the exit counts as overtime: 31 minutes in field 1. Every inside case gives the official 480 and nothing else.

Two edges need the fixture changed before they can show anything. An entry at 07:44 probably falls outside band 1 as configured, so it would be dropped without any sign. A small helper, widerBand1, moves band 1's start to 07:00 (420) so that the early entry keeps its time and gives 496. Band 2's default minimum must be 31 minutes or less, because 17:31 already counts. I cannot test its edge on its own, because the late limit at 17:30 gets in the way. So band2Minimum40 raises the minimum to 40. Then 17:39 counts nothing, 17:40 counts 40, and 17:41 counts 41. I use named functions instead of inline lambdas because the table already takes a setup callable, and the comment on them explains why the reference values change.

For the maximum I need exits past midnight: 02:59, 03:00 and 03:01 on the next day. They give 599, 600, and 600 after clipping. This also checks that a pair crossing into the next day is measured against the band correctly.

ShiftVariantPicksItsRuleSet currently sets the night window on variants[1] and maps plan key {kDay, 2} to rule set 2. If the code looked up the variant's rule set with a fixed offset, or only handled the first two variants, the test would not notice. I wrap the body in a loop from 2 up to rules::kShiftVariantCount. Each pass puts the night window on variants[variant - 1], plans rule set 2 under {kDay, variant}, and uses SCOPED_TRACE so a failure names the variant. Variant 1 stays the day shift, so the loop starts at 2. I build a fresh DayFixture each time so nothing leaks between passes.

The checks stay as they were: 480 minutes in field 1, and the missing time measured as 2000 − 840 after the night rule set's requiredMinutes is raised. That proves the planned rule set is the one in force and not just the one that happens to match. No production code changes here. If any new boundary case fails, that is a real off-by-one to fix in the rules code, not in the expectations.